When a page that sits inside a navigation stack presents a modal and later dismisses it, the stack should come back on screen. The modal should be freed, the stack and its top page should be visible and appeared again, and the inner page should receive its didAppear. This is a common flow, and it currently lacks coverage.

Presenting from a page inside a NavigationController covers the window. The stack itself then stops being visible, because the test expects nav->isVisible() to be false after presentViewController. The existing container test only covers presenting from a root page and dismissing back to it. The risk is in dismissing from the inner page: the restore could touch only the presenting page and leave its container hidden or not appeared. It could also restore the container and forget the child, so inner->didAppear never fires. I probably need to check how dismissViewController finds the view to show again when the presenter is nested.

The test builds a root, pushes inner without animation, installs the nav as the window's root and presents a modal from inner. It clears the journal and then dismisses. After processing events it checks six things. The QPointer to the modal is null, so the page was freed. Both nav and inner are visible and appeared. The journal holds "inner.didAppear". Clearing the journal first makes sure that didAppear comes from the dismissal and not from the first showing.